The SummerCart64 boot mode setting accepts any value from 0 to 4. Modes 2 and 4 start a 64DD IPL, which the program never loads, so they can be stored and used even though they make no sense here. There is also no way to force the cart's TV type after a send. The stored settings should reject the unusable boot modes and persist a TV type choice.

In the settings key table, SC64BootMode is read and written with only a range bound of 0 to 4. A value of 2 or 4 passes that bound and is kept, even though both start a 64DD IPL that we never load. A plain range cannot express "0, 1 or 3", so I narrow the bound to 0–3 and also pass a predicate, TakenBootMode, through the key's extra validator slot with Use::ReadWrite. Either check failing falls back to the default of 1. I still need to confirm that SettingKey takes that fifth argument and applies it on load.

I also add SC64TvType, ranged 0 to 3 with a default of 3 (the console's own), and that grows the table from 31 to 32 entries. The Settings struct gets the new field. The properties dialog offers only modes 0, 1 and 3, plus a TV combo that is disabled for a direct boot, since that skips the bootloader that applies the TV type. The store test should check that a stored 2 loads as mode 1 and that a stored TV type of 4 loads as 3.